Several test fixtures each have their own copy of the code that scans the run's log for warning and error lines, and of the code that counts particular log messages. The copies can drift apart, and every new fixture has to paste them again. Log checking in tests should be shared and behave the same everywhere.

Right now this fixture reads log.txt and counts each occurrence of the "[ WARN ]" and "[ ERR  ]" tags for problemLines. Its countLines builds a needle with snprintf from the level, padded to four characters, followed by the text and a newline, then counts matches. Another fixture holds a near-identical problemLines that uses test::readFile. Keeping the same scanning loop in many places is what I want to stop. I'll move both helpers into a shared support header, LogLines.h, as countLogProblems and countLogLines. I'll keep the fixture's static methods as thin wrappers so the existing test bodies stay untouched. That means less churn than renaming every call site.

The shared versions must keep exact behaviour. That covers the padded level tag, the trailing newline in the needle, and the restart at at + 1, which can count overlapping matches. Otherwise existing assertions could change meaning. Each fixture including the header has to reach the functions in the test namespace. A small test should pin down the counts on a log with known WARN, ERR and matching lines.